The side-by-side test that checks each terminal is deleted only after its own copy is in place records its observations from the delete callback. The ports run those deletes on their own threads, so the test races on its shared map. It should record reliably, without data races.

In EachTerminalIsDeletedOnlyOnceItsOwnCopyIsInPlace, the duringDelete callback writes into a std::map keyed by port (3 and 4). The ports delete on threads of their own, so two callbacks can insert into the map at the same time. That is a data race on a non-thread-safe container. It can corrupt the map or get flagged by a thread sanitizer, even though the ports use different keys. The interrupt flag elsewhere is moving from a volatile sig_atomic_t to a lock-free std::atomic<bool> for much the same reason: the press's threads are truly concurrent now.

I will guard the map with a std::mutex local to the test and take the lock only around the insert. The file read happens before the lock, so the two ports' reads are not serialized. Otherwise the lock could hide an ordering problem the test is meant to catch. The final EXPECT_EQ runs after Press() returns. That probably means all delete threads have finished, but it is worth checking. The expected contents stay the same: "slow first" for port 3 and "fast second" for port 4.